Several tests need to see which entries a step creates in a folder, including entries the step deletes again, and to tell whether those are the probe files used to judge which names a destination accepts. Right now each test has to hand-roll its own inotify read loop and its own probe-name check. A shared test helper for this is wanted, so that tests can check that probing happens only where the file system's type does not already tell.

Right now the monitoring test that checks a destination is judged once per run opens its own inotify watch with IN_CREATE, reads the events into a buffer and counts probe names inline. Other tests now need the same thing: the DestNames test wants to confirm no probe on a local folder whose type tells and at least one probe on FUSE mounts, and the device-run test wants the same check across a whole backup. Copying the loop again would be error-prone, so I'm declaring a small class in the test support header. It holds the inotify descriptor in a TUniqueFd, starts watching in its constructor and has a Take that returns the names created since the last call as raw bytes, since probe names may not be valid UTF-8. Next to it goes IsNameProbe, which recognises the probe file names.

If the folder can't be watched, the test should fail rather than quietly report nothing. This header needs common/UniqueFd.h. Tests should check that a probe appears where the type doesn't tell (bindfs) and that none appears on ext4 or tmpfs.